Downloads currently fetch each chunk and decode it one at a time, each into a reused buffer. That leaves transfer and decryption serialized. Chunks should be fetched by several workers at once, straight into fixed per-slot room. The old single-buffer reuse helpers on the decoder and HTTP client then have no callers and should go.

Right now `ChunkDecoder::push_frame_into` clears the caller's `Bytes` and hands it to `append_frame`. `push_frame` routes through it with a fresh buffer. The only point of `push_frame_into` is keeping one buffer's room across frames. The download path pairs it with `HttpClient::get_into`, which fetches each body into one reused string. Once frames are streamed by several workers into slots sized for the largest frame, and opened in place by the engine's slot code, nothing decodes frame after frame into one buffer. The helper becomes dead weight. I'd rather drop it than keep an API nobody exercises.

So `push_frame` calls `append_frame` directly on its local, empty `Bytes`. That matches what the clear used to guarantee, so its behaviour is unchanged. The declaration and its comment leave the header, and `get_into` goes from the HTTP client alongside.

Any remaining callers of `push_frame_into` or `get_into` in tests still need a look. A test should pin down that `push_frame` still returns exactly each chunk's plaintext, in order, across several frames.